The fuzz harnesses each keep their own long, hand-kept list of individual Qt headers. That list is noisy and drifts out of date as the code changes. I want them to get Qt from one shared place. I also want the line-settings check to skip leading zeros in a simpler, clearer way.

The shared fuzz header currently pulls in only QByteArrayView and QList. Each target then adds its own headers, such as QCoreApplication, QFile, QTemporaryDir or QHash, and the RTF one lists six widget headers. I plan to have the shared header include the QtCore module as a whole, so these per-file lists can go. The widget-based target takes QtWidgets in one line. After that, each target needs a look to confirm it still compiles with only these module includes. That covers QCoreApplication for the app macro, QFile and QTemporaryDir here, and QHash in the cp1251 target.

In CheckText, a hand-written loop counts leading '0' characters by indexing text until it finds a non-zero character. It depends on a successful parse, which means the speed is at least 50, so some non-zero character always follows. I replace it with indexOf on the pattern "[^0]", which gives the same count in a single expression and no longer needs a separate loop. The same guarantee matters here: if no non-zero character existed, indexOf would return -1 and sliced would misbehave. The comment says the speed is at least 50, so after a successful parse this should not happen. The existing fuzz check, which compares the formatted string against text.sliced(zeros) ignoring case, already covers inputs with and without leading zeros.